When the system runs out of open file handles, memory or processes while an archive is being split, the failure report says the wrong thing. It can blame a missing output folder, a folder that cannot be written, a damaged file or a tool that will not start. Users then look for a problem in their files or folders that does not exist. When resources ran short, the report should say so plainly, whichever step ran out.

In ArchiveTask::start there are three early exits. Each one already computes m_result.mayPass: with ResourcesShort() for the source failure and the staging link, and with tool != nullptr for the launch. Even so, each exit passes fail() the usual reason: the source's own failure text, NoWorkingFolder, or ZipSplitFailureReason. The code therefore knows the cause was probably a shortage, but it still reports a folder or tool problem. For the first two exits I can reuse mayPass and pick a shared ShortOfResources() message when it is set. The launch exit is different. There mayPass only means the tool exists, so it cannot tell a shortage apart from a broken binary. For that case I need the reason the launch failed. ProcessOutcome will carry the errorString from Qt, which RunAndWait sets when it gives up. A new LaunchStarved helper will match that string against strerror text for EMFILE, ENFILE, ENOMEM and EAGAIN. Matching text is not ideal, but Qt does not expose the errno itself.

SplitJob also has to stop blaming the output folder when opening it or staging into it failed for want of handles. It should record starved from errno right after the failed open. A test should lower RLIMIT_NOFILE to levels rising step by step from the number of currently open descriptors to twelve above it. At every level where an archive does not split, the reason must be exactly the shortage sentence, and no files may be left behind.